When a trash run stops early because a file's trash took the copy that stays along, the chosen files after it are all reported as "not tried". Some of them would have been refused anyway, for example because their group's kept copy lies in a trash folder. Those files should be reported, counted and logged with their own refusal reason, never as merely not tried.

Today, once Batch.StopReason is set in DeleteSelected, every later row that was not recycled and is not the stop item is skipped with a bare continue. EndBatchRound then labels any chosen, unprocessed row that was not tried as "not tried: the run stopped at an earlier file". That hides refusals DeleteRefused would have given, such as a changed file or a group whose only stayer is nameless or lies in the trash. I want a helper declared next to DeleteRefused that checks the refusal without touching the file. When the file is refused, it counts and logs the refusal the way DeleteDuplicate does and leaves the reason as the last error. It returns whether it refused, so the caller can push LastSkip(ShownName(Item)).

I am not reusing DeleteDuplicate, because nothing may happen to the file after the stop. The helper only reports. Its definition still has to be written, probably wrapping DeleteRefused and the batch's counters. EndBatchRound has to match rows by ShownName, as the tried list is now built from ShownName, so a refused row is not also listed as not tried. A test should stop a run at one file, place a later chosen file whose kept copy is in the trash, and check that its reported reason is the trash refusal and that it is counted once.